Reading from the built-in simulated radio (`--port sim`) should not depend on that radio being able to save its memory. If its memory file cannot be used, for example because it is a symbolic link that points nowhere, `read` should still succeed. It should write the output file with the radio's fresh contents, keep the usual backup, exit 0, and print a warning that names the memory file and the reason. The verify-after-write tests also need their `--ignore-write` numbers brought in line with the current write order.

The simulated radio keeps its memory in `simulated-radio.46` under the radio's data directory, next to `backups/`. That file should only serve to carry memory between runs. It should not be a condition for reading. A memory file that is a symlink to a missing target is the cheapest way to make it unusable in a test. I still need to check what the CLI does with that today; it probably reports a failure instead of reading. What I want is for the radio to start fresh, as `BuiltInRadio::FillFresh` builds it, and for the read to carry on. The cause is then reported as a warning, not as an error. The warning is prefixed `qxp-r46-cli: warning:` and names the path twice, the second time with the system's reason, here "No such file or directory". After the warning come the usual "Read 3 channels from the radio." and the "Backup:" line under `data/QUELDOR/QXP-R46/backups/`.

The test builds the data directory, plants a symlink to `nowhere/radio.46` and runs `read --port sim out.46`. It then checks the exit status, that `out.46` is byte-for-byte `DataFile::WriteDataFile` of a cleared document filled fresh, and that stderr starts with the warning followed by the summary and the backup path. Matching the start of stderr keeps it strict about order without depending on the backup's timestamped name.

The verify-after-write table also needs updating. The comments there now say that slots 000 through 011 are only emptied, and that the writes carrying data begin with channel 012. So `--ignore-write` probably counts only those writes now, which makes the lost name write the 3rd and the lost channel write the 1st, instead of the 15th and 13th. The expected verdicts stay the same. The GUI test's `FillRepeater` comment describes the same numbering, so it should be kept consistent with this.